Inserting edited graphics sheets back into a ROM always uses the default packing: each sheet is written out in turn, even when several sheets hold identical bytes. That wastes space and can push the data past where it needs to end. I want an insertion mode that packs the sheets as tightly as possible. Sheets with equal contents should point at the same stored bytes. Extracting afterwards must still give back every sheet exactly. The check-only form of that mode should report how much it saves against the default packing and how many sheets reuse an earlier one's bytes. Both the US and the Japanese layouts, with or without a copier header, must work.

Today, extraction (command 100) writes every sheet to a GFXnn.bin file, and insertion (101 with a target address) writes them back with the default packing. The run's output ends with a hex address that marks how far the data reaches. Each sheet probably gets its own stored copy, so two identical sheets cost twice the space. The existing tests also exercise a check-only variant that reports what the real run would do, which suggests command codes are built from option bits. I'll add the smallest packing as one more bit. That makes it 181 for the real run and 1C1 for its check-only form, rather than a separate command with its own argument parsing.

The main saving is sharing. When a sheet's bytes equal those of an earlier sheet, its pointer should be set to the earlier sheet's location instead of storing the data again. Beyond that, the mode should choose whatever arrangement gives the lowest end address, so its result is never worse than the default. There is an important edge case: sheets that are equal to each other, but not to some other group, must not be merged into that group. A blank sheet repeated twice has to share with its twin, not with a duplicated picture sheet. Pointers must also be written correctly for both the US and Japanese layouts and must respect the copier-header offset. Otherwise the shared pointers would be wrong on exactly the ROMs users have.

The check-only output needs new wording. It should compare the result with the default packing, using the phrase "against the default one", and end with a count such as "; 2 sheets share an earlier one's bytes." I still need to look at how the existing check report is assembled so the new sentence fits in cleanly.

The test loops over US plain and Japanese headered ROMs. For each, it extracts the sheets, copies sheet 0x05 to 0x30, and writes blank 2048-byte sheets for 0x40 and 0x41. It inserts once with the default mode and once, into a fresh ROM, with the smallest mode. It then pins down several things. The smallest run's final address must be lower than the default's. The pointers for 0x30 and 0x05 must be equal, and so must those for 0x41 and 0x40, while 0x40 differs from 0x05. Re-extracting must reproduce every edited sheet byte for byte. Finally, the check run must succeed and print both new phrases.